Before opening the database, the check on it looks only at the file and the folder that holds it. Folders higher up that a group or every user can write are let through, even though whoever can write one could put a folder of his own in place of the one below it. Every folder above the database should be held to the same rule. The one exception is a root-owned folder with the sticky bit, such as /tmp. The refusal should name the loose folder and give the chmod command that fixes it. Links on the way should be resolved, and the path that was checked is the one that gets opened.

Today `looseness` takes a path and calls `stat` itself. It reports a file or folder whose owner is neither us nor root, or whose mode lets other users write it. `requirePrivateFile` runs that on the file and its folder and returns nothing. To walk the folders above, I split out `statOf` (follow links or not) and make `looseness` take a `struct stat`, so every level shares one test. The walk goes from the root downward, so the refusal names the highest loose folder. A folder owned by root with `S_ISVTX` is let through. One that every user can write, without the sticky bit, is refused as before. A sticky folder owned by anyone else is refused too. The temporary test folder probably sits under /tmp, so without that exception the first expectation could not pass. `requirePrivateFile` now returns the resolved path. Each caller then opens exactly what was checked and not a link that could change afterwards. The callers still need a look so they use the returned value.

The test builds a/b/corvale.mdb and expects the plain file path back. It then adds group write to a and checks the message text and the `chmod go-w` hint. With a set to every-user write plus sticky, the call passes only when the tests run as root, since only then is the folder root's. Last, it opens the file through a directory link and expects the resolved path.